The CLI options header exposes the option table, meaning its row struct and an accessor for the whole table. Yet callers such as the completion scripts only need the public option summaries. The table should become a private detail of the parsing code, so the header's public surface shrinks and the internals can change freely.

Today the header declares OptionEntry, which holds name, valueName, help, an apply function pointer and an optional choices function. It also declares OptionTable(), which returns a span over kOptions. The implementation file defines OptionTable() outside its anonymous namespace. The completion generators already take a vector of OptionSummary, built by OptionSummaries(). So the raw table, with its function pointers into CliOptions, leaks more than anyone outside needs. I'll move the OptionEntry definition into the anonymous namespace of the implementation file. I'll drop the OptionTable() declaration and definition rather than keep a thin wrapper, since OptionSummaries() is the sanctioned view.

Any remaining user of OptionTable() or OptionEntry elsewhere still needs a look. Tests that poke at the table would have to go through OptionSummaries() or parsing instead. Tests should confirm that summaries still list every option, with the same names, value names, help and choices. Completions and --help output should be unchanged. While I'm in the completion code, I'll also rename the zsh "specs" variables to "arguments". That is purely cosmetic.